The fake NNTP test server takes only one article directory, and its files always land in the first group. If the option is given twice, only the last one counts. So a test cannot publish real posts into several groups at once. The server also answers ARTICLE by message-id for any such article, whatever group is selected. Some real servers only find an article in its own group, once that group is selected. I want several article directories, each tied to a named group, and an opt-in mode that mimics that per-group lookup.

Today main keeps a single articleDir string, and every --article-dir overwrites it. loadArticleDir then files each DIR/<n>.art under cfg.groups.front(). It fills that group's extraArticles and extraOverview, and records the text in cfg.extraById keyed by the Message-ID header. Conn::article looks an id up in extraById without regard to the selected group. So any article is reachable from anywhere, and all of them belong to the first --group. That is too lenient to exercise client code that has to pick the right group before fetching a segment. The NZB import and export work going on alongside probably needs exactly that, with posts written as .art files into per-group directories.

I'll make --article-dir repeatable by collecting the values in a vector and loading each one after the groups are built. loadArticleDir already returns early when there are no groups. The group goes in the same argument, as DIR@GROUP, instead of a separate flag. That keeps each directory paired with its group however many are given, without any rule about argument order. I split on the last '@' with rfind and match the name against cfg.groups[k].g.name. If nothing matches, the index stays 0, so the first --group remains the default, as before. One quirk is that a directory path containing '@' with no group suffix would get cut at that '@'. The test helpers can avoid that, but the usage comment should make the form clear.

For lookup scoping, I need to know which group each extra article came from. I'll add extraGroupById next to extraById and fill it in the same place, only when the id is non-empty, so the two maps stay in step. The new --scoped-ids sets cfg.scopedIds. When it is on, and an id is found among the extra articles but its group index differs from the connection's group_, ARTICLE answers 430 no such article. Before any GROUP command, group_ probably matches no loaded index, so the article is not found until its group is selected. That is the "once selected" behaviour I want to state in the usage text. The check uses operator[] on extraGroupById, but only after the id has been found in extraById, so the entry always exists.

The scoping only covers --article-dir articles. The synthetic blob and the byMsgid articles keep their current path, which leaves existing tests unaffected. The default is off, so every current invocation behaves as before. The only exception is that repeated --article-dir now adds directories instead of replacing them. If the same Message-ID appears in two directories, the one loaded later wins in both maps, which seems acceptable for a test fixture.

Apart from the option parsing and the header comment, nothing else in this file needs to follow. The header comment documents the new syntax and flag, since tests call them by name. Where the bodies come from (extraArticles) and the overview lines stay as they are. They are simply written into the chosen group instead of always the first.

A test should pin down several things. It should check that a directory given with @GROUP shows up in that group's overview and by number there, and not in the first group. It should check that two --article-dir options both take effect. With --scoped-ids, ARTICLE <id> should give 430 before the owning group is selected and while another group is selected, and succeed after GROUP selects the right one. Without the flag, the same request should succeed from any group.